Test code that builds or changes the event table has to keep the core's last-event index in step by hand. It pushes records, then sets the index, and sometimes calls a separate count update. Records are also edited in place with nothing to mark the edit. It is easy to get the index wrong or forget it, and code that remembers things between scans cannot tell when the table changed. Make the table keep its own last index, and make every change to it go through a clear route. Then tests cannot leave the index stale.

Right now the watched-window tests fill f.core.EventTable with push_back in a loop. Afterwards they set f.core.gLastEvent to the size minus one, or to 0 in the single-record test. They change fields with the mutable operator[], as in setting record 10's fldEnable to "OFF" or rewriting record 0's fldWatchTarget. The loop that builds the expected hits is bounded by the free-standing f.core.gLastEvent. So the size and the index are two facts that every caller must pair up, and nothing stops them drifting apart. Other fixtures do the same, and one also calls UpdateEventCount after filling. The scan keeps state between calls: the watched texts it asks about once a second, and DueScanMemory. That state probably wants a single point where the table's shape or contents change.

I am moving the table behind an interface that owns the last index. Shape changes go through a helper that reshapes the list and recomputes the index, and a whole list can be swapped in with Replace. A single record is changed through Edit(i). The index is read back as EventTable.gLastEvent(). I considered keeping the public vector and adding a checking step after each test change. It would still leave every writer responsible for remembering to do it, so I prefer closing the door. In this file the 700-record build becomes one reshape, the OFF edit and the title rename become Edit calls, and the expected-hits loop reads the table's own index.

Tests should still pin down the same behaviour. Each distinct watch text is asked once a second and the hits match what the old loop predicted, with the disabled record and the "Weekly" records skipped. A title change that the table did not announce is still picked up within sixty seconds. I still need to check whether Edit tells the scan anything. If it does, the second test may no longer exercise an unannounced change, and I should confirm it still means what its name says. An emptied table should give a last index of -1.